Cancelling a gallery or background upload near its end can go wrong. The client only decides whether the body has gone from upload progress reports, and those can arrive after the network has already taken the whole file. A cancel in that gap drops the connection and reports "nothing was posted", yet the service may hold the photo. The cancel should instead decide, at the moment it happens, whether the file has fully left. If it has, the post should be taken down.

Right now `postMultipart` sets the "uploaded" property and calls `markBodySent` only when an `uploadProgress` report has `sent == total`. The cancel handler aborts if `sentWhole()` is still false. The trouble is that the progress signal lags behind what the network has actually read. A cancel can land after the last file byte was read but before that report arrives, so we abort and claim nothing was posted while the service may already hold the file. The truth is at the file itself. In `addFilePart` I'll open the file through a small `QFile` subclass holding a `QPointer<UploadControl>`. It marks the body sent when the read reaches the end of the file and returns -1 once the control is cancelled, which stops the body where it stands. I'll open it `Unbuffered` so QIODevice can't read ahead and make "read" mean more than "handed to the network". The body is read on this thread, so the flag is settled by the time a cancel is handled.

The control is optional and defaults to null, so other callers are unaffected. `uploadGalleryFile` and `uploadListenBackground` need to pass theirs. `postMultipart` should stop marking the body sent from progress and test `control->bodySent()` both in `stop` and after the wait. `sentWhole` stays for the transfer timeout. A test should cancel just as the upload reports finishing. It then expects "Upload cancelled — nothing was posted." and zero items on the service.